Delete and move jobs cannot run. The engine refuses any mode other than copy and overwrite-copy with "This command is not available in this build", so a user who asks to delete a set of files or trees, or to move them, gets nothing done. Both should work. A delete job should remove the selected sources, with the job's include/exclude patterns and date/size limits applied and with wipe options honoured. A move job should copy each source and then remove it only once its copy is known to be good and the source has not changed since it was read.

Today Tarvo::Start does the same thing for every job. It checks that neither the reader nor the writer is running, resets the abort and suspend state, allocates the main buffer, and starts the reader or tester job. After that, RunReaderThread closes the work threads, stamps endTick_, and clears readerRunning_. There is no path that removes files. CheckJob refuses delete and move because running them as plain copies would report success for work that was not done. I am widening that check and adding a Deleter with its own thread, so Start, End, CloseWorkThreads and IsStarting in this file have to learn about it.

A delete job has no destination and no copy pipeline. I am branching early in Start on info_.mode == MODE_DELETE. The branch stamps startTick_ and execStartTick_, zeroes endTick_, fills *ti, and hands off to StartDeleteJob. If that fails it calls End() and returns false. It does not fall into the reader start. The main buffer is the awkward part. A delete only needs it for the wipe patterns. So I allocate it when the job is not a delete, or when WIPE_DELETE or WIPE_DELETE_NSA is set and listingOnly_ is false. Otherwise a plain delete would claim a large buffer it never touches. Because the allocation is now conditional, ring_->Reset(mainBuf_, mainBufSize_) moves into Start after the delete branch, so the ring is only pointed at a buffer for copy-style jobs. I still need to confirm that AllocMainBuffer no longer resets the ring itself and that FreeMainBuffer is harmless when nothing was allocated, since End() calls it on every path.

The lifecycle checks have to cover the new thread. The "already running" guard in Start now includes deleterRunning_ and deleteThread_.running(). The diagnostic message keeps its old three fields, which is acceptable for an internal error. IsStarting reports deleterRunning_ as well. End joins deleteThread_ in the same wake-and-join loop used for the reader, calling deleter_->WakeAll() between tries, then calls deleter_->EndJob(). It also clears filter_, because RegisterInfo now builds the filter per job and a stale pattern set must not leak into the next one. CloseWorkThreads calls deleter_->StopWorkers(), because a move removes sources from the reader thread through the deleter and its helpers must be down before the job ends.

For move, the reader records each source in moveList_ and removes the ones whose copies are confirmed as it goes. Start resets the list so one job's entries never reach the next. The key ordering is in RunReaderThread. ProcessMoveList(true) must run after CloseWorkThreads has joined the writer, because only then is every copy outcome final. Undecided entries can then be resolved as not copied, instead of being deleted or left pending forever. Running it before the join would risk removing a source whose write had not finished.

An alternative is to run deletion through the reader/ring machinery with a dummy destination. I am not doing that. Deletion has no data flow, and forcing it through the ring would drag in buffer and writer state it does not need. A separate thread, with its own running flag, keeps the copy path untouched.

Tests should pin down several things. A plain delete runs without the main buffer being allocated, and a wipe delete does allocate it. A failed StartDeleteJob leaves no thread running, and IsStarting goes false. A second Start while a delete runs is refused. In a move, a source whose copy failed, or that changed after it was read, survives. Filters are cleared between consecutive jobs.